When the connection to the server is lost and the connection settings dialog opens by itself, the user is not told why. The dialog looks the same as when it is opened on purpose. It should say that it appeared because the connection was lost, so the user understands what happened.

Today `handleConnectionLoss` returns early when the connection is released, when connecting is under way on purpose (`m_connectionWork > 0`), or when the socket is connected again. Otherwise, if `m_settingsOnLoss` is set, it calls `EditConnectionSettings()`, which probably reaches `runSettingsDialog`. That dialog builds a plain `TFrmBaseServerNameProt` with no knowledge of where it came from. The dialog has no way to know it was opened because of a loss, so it cannot explain itself.

I'll add a member flag, `m_afterLoss`, and set it with a `QScopedValueRollback` only for the duration of the loss handling. `runSettingsDialog` then calls `showLossNote()` on the dialog when the flag is set. The scoped rollback resets the flag on every return path, and also when an exception passes through. A menu-driven opening of the settings dialog later on therefore never shows the note. I prefer this to passing a parameter down through `EditConnectionSettings`, because that would change its signature for every caller. The dialog needs `showLossNote()`, and its look still needs checking. A test should pin down that the note appears only on the loss path and not on a later normal opening.